In the third pop-up menu (the tool list), the "File info..." entry (Alt+Return) is enabled all the time. Its neighbours, such as Revert, Rename/Move and Delete, start out disabled. File info should behave the same way and stay greyed out until there is a current file whose information can be shown. Otherwise users can open it with nothing to describe.

In MakeCommands, PopupMenu3 rows are built with Row(...) and then a chain of modifiers. Most file-related entries call .Off(), which probably marks the command as initially disabled. ExecFileDef2, Revert2, RenMovFile2 and DeleteFile2 all do this. FileInfo3 chains only .Twin(), so it starts enabled and FileInfo_Open can be triggered before any file is loaded. The fix is to add .Off() to FileInfo3 to match its siblings. I don't add .Document(), because FileInfo3 doesn't carry it today. Whatever re-enables FileInfo3 once a file is current is outside this file. I need to check that it is covered there, since otherwise the entry would stay disabled for good.

Because .Twin() is present, the entry is probably paired with a main-menu FileInfo command. That twin's initial state should be checked so the two don't disagree. A test should confirm three things: FileInfo3 is disabled when no file is open, it becomes enabled after a file is opened, and it tracks its twin.